In the tracking window, applying a set of choices is written out twice. Form_Load copies six fields (three member flags and three global display/update flags) and then repaints the menu marks, and ClickEntry repeats the same assignments field by field. If a new choice is added, or one of these places is edited, the two can fall out of step, so the flags and the checked menu entries would disagree. Applying a choice set should happen in one place, with the same effect on load and after a click, and with no change in behaviour.

Right now Form_Load builds a TrackingChoices from the stored settings. It assigns mDispatchByAuthor, mDispatchByLastSaveAuthor, mClassifyByForm, gTrackingDisplayEditorial, gTrackingDisplayLayout and gTrackingAutomaticUpdate, then calls ShowChoices. ClickEntry gets a step from ClickTrackingEntry and does the same six assignments from step->after, then calls ShowChoices(step->after). Both blocks are identical apart from where the values come from. That is the root of the risk: the state lives in two places (members and globals), and every writer has to remember all six plus the repaint.

I'll add a private helper, TakeChoices, next to ShowChoices. It takes a const TrackingChoices&, does the six assignments and ends with ShowChoices. Both call sites then reduce to one call. I keep ShowChoices separate and don't fold the assignments into it, because ClickEntry's early-return path uses ShowChoices(Choices()) on its own: it only redraws the current marks to turn back the mark the click flipped when the click yields no step, and must not write state. I also keep the order of assignment before display, so anything ShowChoices reads is already updated. In ClickEntry the INI writes for step->keys and the optional scan still follow after the choices are taken, as now. The header needs the new declaration, probably beside ShowChoices.

There is no intended behaviour change, so a test should check that two things match. After loading from stored settings, Choices() equals TrackingChoicesFromSettings(stored), and every menu action's checked state matches TrackingEntryChecked. After a click that yields a step, Choices() equals step->after, the marks match, and the same keys are written. A click that yields no step should leave Choices() unchanged and restore the marks.